Opening a configuration file while the memory-size mode has locked some telephone-right checkboxes loads the file's numbers but leaves the locked boxes as the previous file had them. Once the page unlocks, a save or download would pair the old file's ticks with the new file's numbers. Opening a file should show the file's own rights on every box, locked or not, while locked boxes stay disabled.

Today loadConfiguration calls showConfiguration with enabledBoxesOnly set to true. The loop over telephoneCheckBoxes then skips every box that is not enabled, so boxes on a page that the memory-size mode has locked keep whatever they showed before. The numbers are written regardless, since fittedTo(moduleModel) lets the form hold every entry. That gives a mixed state: entry 33's number comes from the new file, but its rights come from an earlier file or from a manual tick. Nothing stops that mix being sent or saved once the page opens. The simplest fix is to set every box from configfile::boxTicked. Locking the box (disabling it) already stops edits, so it need not also stop a load. I'll drop the enabledBoxesOnly parameter rather than just pass false, because loadConfiguration is the call site I know of that relies on it. I still need to check that nothing else calls showConfiguration with three arguments.

The existing test, lockedBoxesKeepTheirTicks, asserts the old behaviour, so it has to flip and take a new name. It should check that 65.1 is still disabled, that 65.1 and 66.2 are now ticked as the file says, and that 67.1, ticked beforehand, is cleared. The checks on the 2.x boxes stay as they are.